The benchmark harness drives the program through a pseudo-terminal, but it can only send short keystrokes. There is no way to measure how the comment editor handles a large paste. Writing several thousand bytes in one go can deadlock: the program fills the terminal's output side while the harness is still blocked writing input. The harness also cannot tell whether the program has asked for bracketed paste, so it cannot wrap the paste the way a real terminal would. We want pastes benchmarked reliably, with the harness reading output as it writes and able to wait until the program has gone quiet.

Today `send` writes keys and returns the instant before the write, and `readSome` polls the master, feeds each chunk to `screen_`, and stamps `firstAt`/`lastAt` on the `Answer`. For a few keys that is enough. A paste bigger than the terminal's input buffer needs something else. If the program echoes or redraws while it reads, its writes fill the other direction, and a write loop that never reads can stall for good. So I want a write that takes `Answer&`. When the non-blocking write returns EAGAIN or EINTR, it polls for both POLLOUT and POLLIN, up to 100 ms. If input is waiting, it drains it with a zero-timeout `readSome`. Any other error throws, naming the paste. It returns the instant before the first write, so the latency is measured from the start of the paste.

After the paste, the existing quiet-collection waits from "now". That would be wrong when output has already arrived during the write. I need a settle step that counts quiet from the later of `answer.lastAt` and the start, caps the whole wait at `limit`, and stops early if the program hangs up.

For bracketed paste, I watch the output for the `ESC[?2004h` and `ESC[?2004l` sequences. Whichever appears last in a chunk decides the state. A sequence can be split across reads, so I keep the last seven bytes in `modeTail_` and search the tail joined with the new chunk. Seven is one short of the eight-byte sequence, so a complete match cannot be counted twice. The header needs the new members and an accessor.

Tests should pin down a switch split across two reads, on-then-off within one chunk, and a paste larger than the tty buffer completing without hanging. The benchmark side probably also needs a helper that opens the comment editor, and a write-call count from /proc.